When "Keep The Bag Between Rolls" is on and the mode is "Draw From A Bag", a die with weights on its sides does not use the kept bag. Each Start Rolling draws from a fresh bag of its own, so the bag empties and refills as if keeping were off. A weighted die should draw from the kept bag like an unweighted one: each side has as many tickets as it weighs, and what is left carries over to later presses and restarts. If the bag cannot be saved, the roll should be refused with the report shown.

The unweighted startRolling already supports a kept bag. It picks the WeightedBagDraw out of its plan, restores it from kept->ticketsLeft, draws, and then hands what is left to kept->keep before the batch reaches the results list. If keep throws a platform::RuntimeError, it shows the description in the message box and returns, so no rows appear. The weighted overload does none of this. It sends an unweighted die on to the other overload without any kept bag, and it sends a weighted die through rollPlanned, which has no idea a kept bag exists. On the form side, keptBagForRoll returns null whenever weights apply to the sides, so the whole feature is switched off for weighted dice.

ticketsLeft takes the die's weights, starts each side at its weight instead of 1, and caps the recorded count at that weight. count and describe report tickets rather than sides when weights are given. What is missing is the rolling path, so rollPlanned needs to take an optional KeptTickets pointer and the weights. Both get defaults so that rollSet, which also goes through rollPlanned, keeps its current behaviour.

Inside rollPlanned I restore the draw in the same trapped statement that builds the plan, as the unweighted path does. I only do this when the plan has exactly one draw and that draw is a WeightedBagDraw. A kept bag belongs to the sides list's single die, so any other shape of plan should be left alone. After the draws and before the trapped addItems, I hand keptDraw->tickets() to the bag. The weighted overload passes kept only when mode is core::RollMode::Bag, so other modes never touch the record even if the form hands one over. The unweighted forward now passes kept along instead of dropping it.

The keep-and-report block would otherwise be written twice, once in each path. I am pulling it into a small helper that returns false after showing the error, and both callers return on false. I considered routing the weighted die through the unweighted startRolling instead. That path is built around convertCount and its own statements 114 to 118, while rollPlanned already owns how weighted plans are drawn. Adding an optional bag to rollPlanned is the smaller step.

There are a few edge cases. If the restore runs inside trap 118 and the plan cannot be built, keptDraw stays null and nothing is kept. If a trap stops the rolls partway, the draw's current tickets are still kept before the rows are added, which matches the unweighted path and should probably stay that way. When a side's weight is lowered below its recorded count, ticketsLeft caps it, and keep then writes back the lower count. I should check that keep writes back only what is drawn and leaves the cap to ticketsLeft, as its comment says. The form also has to stop excluding weighted dice in keptBagForRoll and pass weights to count. The caller of the weighted startRolling probably needs to pass keptBagForRoll() through, which still needs a look.

Tests should cover several things. Two presses on a weighted die with the bag kept should draw the second press from what the first one left. A side's tickets should never go above its weight. A failed write should show the report and add no rows. An unweighted die reached through the weighted overload should still keep its bag. Roll modes other than Bag, and rollSet, should leave the record untouched.